Today a confined decode worker hands all its freed heap back to the system after every file. The next file then has to fault those pages in again. The worker should keep a bounded amount of freed heap between files to avoid that cost. The kept memory must still count against the next file's allowance, so that keeping it never lets a file use more than it was allowed. When a file was granted extra memory, that memory must still really be returned before the reply says it is gone.

Right now AddressSpaceFence::End calls malloc_trim(0) on every file. Begin sets the soft limit to the currently mapped bytes plus the allowance plus the margin. If I simply let the worker keep freed heap, with a trim threshold at the base allowance and a larger mmap threshold, that kept heap would sit inside "mapped". A later file could then use it on top of its own allowance. So Begin should subtract the free heap reported by mallinfo2().fordblks, capped at the mapped size, before computing the limit. I also want End to trim only when the file actually received a Grant, because the reply tells the layer that the granted memory has been released. A grant beyond the base allowance cannot be covered by the worker's base.

To make that work, the class needs a granted_ flag. Begin resets it and Grant sets it. The header comment on End should say it trims conditionally. There should also be a test that runs one worker over three files, allocating in 1 MB heap pieces. The first file leaves 30 MB freed. The second file, using more than the allowance plus margin once the kept heap is included, must fail. The third file reuses the 30 MB and succeeds.